When the audio player stops, the visual window keeps showing the last frame the visual drew, as if playback had frozen rather than ended. The window should show that nothing is playing. With no background style it should be filled with colour 0. With a background style it should show that background. Playing again should bring the visual back. This matters because a stale frame misleads the user about the player's state, and because a window's back buffer keeps whatever was painted last.

Right now `PaintVisualWindow` paints the visual's frame, or else the background, and then the foreground on top. The visual driver renders only when new audio has been heard. Once the player stops, it no longer reports a `heardbytes` integer, so the visual has no heard position. The paint path probably still treats the previous frame as valid and shows it again. Because the canvas here is the window's back buffer, which keeps the last paint, nothing clears the old image.

The fix starts in the driver. With no heard position, the render should fail and return the player's own answer, `kErrNotFound`. It should leave the target untouched, not call the plugin, and keep `NeedsRedraw` false. The window painter then reads that failure as "no visual frame". It falls back to the background style if there is one, and otherwise fills the area with colour 0, so the stale pixels are overwritten. I prefer this to caching a "stopped" flag in the window, because the player already says whether anything is heard. Once `Hear` is called again, the render succeeds and the visual draws again.

The window test should paint once while playing and check that the visual's frame shows. Next it erases `heardbytes` under the player's mutex, repaints the same canvas, and counts 48 pixels of the expected colour: 0 with no style, the background colour with one. It restores hearing between cases. A driver test should also check that repeated failed renders leave the target unchanged with an empty plugin log, and that a render after hearing again produces a frame.